When the process is killed while writing a file atomically, the temporary file created beside the target stays on disk for good, and such files pile up after repeated crashes. A way is wanted to clear these stray temporaries at a moment when no write to that file can be running, so the data folder stays clean.

writeFileAtomically writes through a temporary file in the target's folder, probably made by mkostemp. Its header promises that no temporary file stays on error. A kill during the write bypasses that cleanup, though, and leaves the temporary behind. Nothing removes these files later. I will add a function next to it that deletes them. Its comment will say that callers may use it only while no write to the path can be in progress, because it cannot tell a dead temporary from a live one.

The match has to be narrow so it never deletes user data. The name must be "." plus the file name plus ".", followed by exactly six ASCII letters or digits, and the entry must be a regular file. When the path has no parent, the function lists ".". Errors opening the directory and removal errors are ignored: this is best-effort cleanup and should never fail a startup.

A test should create decoy names and check that only the matching ones disappear. The decoys: a wrong suffix length, a suffix with a dot or dash, a directory with a matching name, and the target file itself. I still need to look at where callers should run this, probably when each file is first opened at startup.